The item find window treats what the clerk types as a pattern, not as plain text. Searching names for "5%" should list only "5%葡萄糖注射液", not also "50葡萄糖". Searching for "_" should find nothing when no name holds an underscore. A very long search text should bring a short Chinese message asking for a shorter query, not a raw database error in English. Drug names often contain "%", so literal matching is needed for the find to be trusted.

The find window (cxsrform, opened from xmzlform's Button4) probably builds a LIKE condition from the typed text with no escaping. "%" and "_" then act as wildcards: "5%" matches any name containing a 5, and "_" matches any name with at least one character. A pattern longer than the database accepts probably raises an error whose English text reaches the clerk. I want the typed text used literally, and that error said in Chinese, in the same way the other windows now turn locked, disk and I/O errors into Chinese texts.

I will escape "%", "_" and the escape character itself in the text before it goes into the pattern, and declare the escape character in the condition, so the matching stays a LIKE substring search. Checking for the wildcards and refusing such input would be wrong, because real names hold "%". The over-long case needs its own check or its own translation of the error. The empty-result path must still show "没有找到相符的记录,建议减少查询字数!" as it does now. Any other place that builds a LIKE pattern from typed text probably needs the same treatment and still needs a look.

The test adds two items with the same pinyin code, "5%葡萄糖注射液" and "50葡萄糖". For each case it searches by name through a pasted text and checks the dialogs, and the listed names where any are expected. "5%" must list exactly the first item and show no dialog. "_" must show only the not-found message. Twenty thousand "药" must show only "查询内容太长，请缩短后再查询。".